Every forwarded request pays to be watched for a vanished harness. Each one registers with the shared watch list under its mutex when its body has been read, and again unregisters when it ends. It also allocates its gone-action and its arming state. With many connections on many threads, that lock and those allocations sit on the hot path of every request, even though almost no request lives long enough to be looked at. Watching should cost a request next to nothing and take no shared lock. A harness that goes mid-request must still be noticed, and pipelined bytes must still be left unread.

Today a HarnessWatch is made per forwarded request in forward_request, as an optional that is emplaced once the body is read. Its constructor takes the HarnessWatches mutex and links itself at the tail of a list of not-yet-armed requests, recording made_after_ from the sweep count. Its destructor takes the lock again to unlink. The action is a std::function, and arming allocates a shared Armed. So every request costs two acquisitions of a process-wide mutex plus allocations. The sweep only needs to walk that list oldest-first and stop at the first one too young.

I want to move the registration to the connection. serve_connection opens one watch, shared and owned through shared_from_this, and closes it before the socket goes. The link and unlink under the mutex then happen once per connection. A request becomes a Watched span whose begin and end are two stores into atomics, waiting_request_ and waiting_since_, that a sweep reads. I number requests with a per-watch counter so that "which request is waiting" is a single value and 0 means none. The action becomes a plain function pointer with a context, so on_gone allocates nothing. The two callers, attempts with the transfer's abort and the credential waiter's wake, pass a captureless lambda and the object pointer. I considered keeping per-request watches and only making the list lock-free. But the unlink on destruction races with a sweep walking the list, and solving that is harder than not relinking at all.

The sweep now walks every open connection's watch, not just young requests. It cannot stop early any more, but that costs a sweep every kHarnessSweepInterval, not a request. A watch is armed when its waiting request began after an earlier sweep than the current one, so it has still waited one to two intervals. posted_for_, under the mutex, keeps a sweep from posting twice for the same request. The actual arming runs on the connection's executor, where it checks that the same request still waits.

The hard cases come from a request ending while its wait is still pending. The next request on the same connection may already be under way. Handlers carry the request number, and woke and look act only if armed_for that request. If a sweep wants to arm the new request while the old wait's handler has not yet run, I keep it in rearm_ and arm once that handler comes back, so only one wait is ever outstanding. The cancellation_signal lives in the watch, and handlers hold the shared pointer, so the wait's cancellation state (on Windows its OVERLAPPED) outlives every handler. close() nulls harness_, so a wait that is left, or a sweep's post landing after close, ends without touching a socket that is about to go. gone_ is about the request under way, so begin probably has to reset it.

ProxyExchange gains a HarnessWatch reference so forward_request reaches the connection's watch. The forward test's loop opens and closes one watch around its requests the way the server does. DroppedHere clears the action with nullptr, nullptr.

Tests should pin down several things. Two pipelined requests on one connection both get watched. A harness that leaves during the second request, after a long first one, still aborts the transfer. Bytes of a next request stay readable. A request that ends before the next sweep is never armed. Closing the connection while a wait is armed neither fires the action nor touches the socket. A slow request that ends just as the following one starts does not hand its stale wait's verdict to the new one.